The disregard card formats its closing index and its early-speed/speed line with its own private copy of the rules the past-run texts already use. The two copies can drift apart. The card should show these figures exactly as a past run does, from one shared definition.

Today `DisregardIndexTextsOf` turns `closing` into digits and takes the first two and the third by hand. It also carries a local `figure` lambda that prints "--" for zero and otherwise a right-aligned, two-character whole number. That number is `static_cast<int>(tenths / 10.0 + 0.5)`, which rounds the same way as the integer `(tenths + 5) / 10` in `TwoCharIndexText`. The "ｾ" + early + "s" + speed layout is likewise what `PastRunIndexLine` builds. So the card duplicates `SplitIndexText` and `PastRunIndexLine` rather than calling them.

I'm moving those helpers, along with `TwoCharIndexText`, into runner_texts next to the other past-run texts. The old header includes runner_texts.h, so existing callers still build. Here I include runner_texts.h and `<array>`, take `split[0]` and `split[2]` (skipping the "." at index 1), and use `PastRunIndexLine` for `speeds`. The grade handling stays as it is. A test should check a value like 523 giving "52" and "3", zero giving "--", and values like 45 and 49 rounding half up to " 5" and " 5".